The application builds the engine before it knows a display will take it, and the engine writes to the data folder right away. It removes interrupted saves, creates a missing settings file and port-name file, and saves on shutdown. A start that ends with no window should leave the folder exactly as it found it. Once a window does take the engine, the writes it held back should happen, and from then on it should write normally.

At the moment MidiPortSelection::savePortNames always writes the file. updatePortFile calls it when a load finds the port-name file missing or nearly empty, so building the engine creates that file at once. At the engine level, MidiCntrState is getting a held-writes mode with its own startWriting. That is where settings and interrupted saves are handled, and at the end it hands off to the port selection. The port selection needs the same gating. I'll pass a writesFiles flag through the constructor, defaulting to true so existing callers don't change. While it is false, savePortNames records that the file is owed and returns without writing. startWriting turns writing on and clears the owed flag with std::exchange. If nothing was owed, it stops there.

If a save is owed, I don't write it blindly. Another copy of the program may have written the file in the meantime. So I re-check the same condition a load uses, the file missing or at most 2 bytes, and save only if that is still true. A test should build the engine with held writes and check that no port file exists. After the window takes the engine, the file should exist. Shutdown with writes never started should write nothing, and that is probably handled at the engine level.